The view window has to know which kind of view it holds before it can turn it, because the plan and the perspective each turn in their own way. The plan should answer the same turning requests as the perspective (drag, preview, repeated step with undo, status text, saving angles), so the window can turn any view the same way.

Today the plan turns through its own Tourne(delta) and ApercuRotation(delta, texte). The perspective has Tourne with azimuth and elevation and TexteAngles. So the window probably has to branch on the view's kind. The base view is getting virtual hooks with do-nothing defaults, and the perspective is adopting them. The plan should override them too. It reports one angle, turned in its plane. A drag uses the sweep angle around the window's centre and ignores dx and dy. The perspective instead uses a third of a degree per pixel. A step uses only pas.premier, and with retour set it undoes the last step. The elevation bounds in PasTour do not apply to the plan. TexteRotation gives the plan's angle in whole degrees. GardeAngles stores that angle in TOptions_Plan and leaves the relief options alone.

I am also dropping the private PointDuPixel declaration. Its definition and any callers in the source need a look and must go or be rewritten. The new overrides need their definitions, probably on top of the existing Tourne and ApercuRotation. Tests should pin down four things. A preview must not change the kept angle. A step followed by a retour step must return to the starting angle. A drag sweeping some degrees must turn the plan by exactly that amount. Views that cannot turn must report zero angles.